Today the end-to-end tests cannot check which tray icon the program shows, although the icon is meant to tell the user whether the screen saver is on or off. A drive-watch test also waits a fixed second to let "ten refreshes" pass, which is guesswork. Both need a reliable check. Tests should confirm the icon follows the screen-saver switch and wait for real refreshes, not a fixed sleep.

Right now the removable-drive test in the Win98 suite calls Sleep(1000) and assumes ten refresh ticks have gone by. Nothing proves that, so the check that no program started can pass without the timer ever running. There is also no way to check the tray icon. The shell keeps no icon handle another process can read, so the robot layer is gaining TrayShownIcon and LoadTrayIcon, which find a candidate icon by its pixels in Shell_TrayWnd. In this support header I want a small owner around the two icons, MAINICON and SUBICON, taken from the program file. It should destroy them, refuse copies, report whether both loaded, and offer a wait for one of them to be the only one shown. The ScreenSaverOn and ScreenSaverOff indices have to match the order of the candidates, because TrayShownIcon returns -1 when neither icon matches or when both do.

To count refreshes I use a side effect I can observe. On a system with no screen saver, a refresh that finds Screen/Enabled set to 1 switches the saver off and stores 0. So I write 1 and wait for 0, once per tick, and stop as soon as a write or a wait fails. This only works without a screen saver installed, and the comment must say so. With a saver set, the value would not drop back to 0. The new confirm test, which switches the saver off and on, should check that the icon changes each time and that SCRNSAVE.EXE is restored afterwards.